Error messages are built as if each one stands alone, so they begin with a capital ("Cannot open…", "Not enough memory…"). That reads badly when a message is embedded in a longer line after other text. Messages should start lower-case like a clause. Where a message is shown on its own, such as a dialog caption, it should still read as a sentence. If it starts with a file name, the name must be shown exactly as given.

Today throwFileError starts every message with "Cannot ", and the guarded wrapper throws "Not enough memory to convert …" and "Cannot convert …". Those are clauses that other text may wrap, so the capital belongs to whoever shows them, not to whoever throws. I will make them lower-case at the source. Where the UI shows a message by itself, it will capitalise the first letter. I will not keep the capitals and lower-case them at each place that embeds a message, because many callers compose messages and they would all have to remember to do it.

The capitalising step cannot simply uppercase the first character. Many messages begin with a file name, as in "in.pal, line 4: …" or "cannot.pal is 3 bytes…". A name must stay exactly as written, even when it begins with the word "cannot". So asSentence takes the names involved, and if the message begins with the display name of one of them, it leaves the message alone. An empty name must not count as a match. Only an ASCII a–z first letter gets raised. The safe-replace, detect-format and destination-rights test expectations all change to lower-case. New tests should pin down the capitalising rule, including the names and the empty cases, and a dialog preview caption for a missing file that reads "Cannot open gone.pal: …".